A single script line can call thousands of identifiers or custom functions on long texts. While it does, a run with a deadline keeps going past that deadline, and an engine being torn down has to wait, because the run only checks for a stop between statements. Such a run should stop partway through a line about as promptly as a loop stops between statements. The interrupted statement should then be left as it was before the line began.

Right now evalPlan walks a line's instructions with nothing that lets it quit. The kIdent case tries a registered value first and falls back to identValue. The call-end case computes sc.value, splices it over the argument text in out and trims marks. Neither case looks at the clock or the stop flag. So a statement made of many calls, or of calls on long strings, runs to the end however long it takes. The fix I have in mind is to count work inside the line and poll once enough has built up, using the addWork helper and the kWorkPerPoll and kCallWork constants. Reading the clock on every instruction would cost too much on short lines. Waiting for the statement boundary is exactly what fails today.

I'll restructure the kIdent branch into a single condition so that addWork always runs after the value is appended. A call's work is kCallWork plus the argument bytes it consumed (out.size() minus base, measured before the resize) plus the size of its result, so long texts count by their length. When addWork says stop, a small helper shrinks marks back to openCalls and cuts out back to start. The caller then gets what out held before, and no half-built call frame is left behind.

Condition evaluation has to halt the same way. Operands count their work, and evalCond stops at a leaf that halted the run. A test should pin down that a deadline interrupts one line of many long calls in about a millisecond of text work. It should also check that the output and marks are restored, and that a run nested through a host call still stops.